Three test files each carry their own copy of the code that reads the reference-star numbers out of a .phm header. Two of them also copy the code that reads the FWHM. The copies can drift apart, and every new test has to paste them again. This parsing should live in one place that all the tests share.

This file defines a local phm_refs inside its anonymous namespace. It takes the first line of the .phm text, finds "REF *:" and the next "C2", and streams the integers between them. If either marker is missing, it returns an empty vector. Two other test files hold identical copies of phm_refs, and they also hold a phm_fwhm that reads the number after "FWHM:" on the second line and returns -1.0 when there is none. The helper header already collects shared test utilities such as split_lines, TempDir and pos_text, so that is where both functions belong.

I'll move both into the xovtest namespace in that header as inline functions, unchanged. The header needs <cstdlib> for std::atof. Each test file then drops its copy and adds using-declarations: this file only needs phm_refs, the other two need both. Behaviour should not change at all. The existing tests that depend on these parsers are the check, and they should still pass without edits.